Our source formatting is inconsistent. Some functions, like the GlobalLock/LocalLock family in the memory wrappers, are written as one-line bodies, while others next to them span several lines. Trailing comments such as the ones closing namespaces use two spaces before the `//` in some places and one in others. This makes the files harder to scan and adds noise to reviews whenever a one-line function later grows. I'd like the whole tree brought to one consistent layout: every function body on its own lines and a single space before trailing comments. Nothing should change in behaviour.

Right now this file wraps the two heaps kept in `core_state().memory` behind the 16-bit style entry points. Most of those entry points are one-liners with the body on the same line as the signature: `global_heap`, `local_heap`, `GlobalDiscard`, `GlobalLock`, `GlobalUnlock`, `GlobalCompact`, `GetFreeSpace`, their Local counterparts, `LocalHandle` and `LocalCompact`. Right beside them, `GlobalFree`, `LocalFree`, `GlobalAlloc` and `LocalReAlloc` are written over several lines. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but the layout depends on whoever wrote each function. Functions that do the same kind of work look different only because their bodies differ in length.

What I want is one rule that a tool can enforce, not a hand-kept habit. I'll state the layout once, probably in the formatter configuration: short functions never collapse onto one line, a trailing comment gets exactly one space before it, and so on. Then I'll run the formatter over every source file. The other files in the tree need the same treatment, or the inconsistency just moves around. The session code, the Ansi string helpers, the metafile and icon code all have the same one-line bodies and two-space namespace comments. Some of them also have things this file lacks. Template headers sit on their own line, and single-statement `for` loops keep their body on the same line. The same pass settles those too: short template declarations join their function line, and loop bodies move onto the next line.

I could fix only the memory file by hand, or only the spots that bother me. That would leave the rule unwritten, and the next edit would bring the mixture back. A single mechanical pass across the tree costs one large, purely cosmetic change. After it, future changes show only real edits. Hand-editing this many files would also invite small mistakes that a formatter does not make.

Since the change is meant to be cosmetic, the main risk is accidentally altering meaning. Moving a function body onto its own lines changes nothing about what it returns. Here that means `GlobalUnlock` still maps the heap's `unlock` result to TRUE or FALSE, `LocalCompact` still clamps `free_bytes()` to 0xFFFF, and `GlobalDiscard` still returns the handle or 0. Some constructs should stay as they are. The short guard `if (mem == 0) return 0;` in `GlobalFree` and `LocalFree` keeps its single-line form, and the long return in `LocalFlags` is left alone. I have to make sure the chosen settings allow short `if` statements on one line, or they would be split too. In the icon code, one long `set_bits` call gets wrapped, so the column limit matters. Comments, including the explanatory ones above `is_char_in_pointer`, must come through untouched.

Beyond the source files, the formatter configuration itself probably needs adjusting so these settings are the defaults. Ideally there is also a check that keeps the tree formatted, though whether one exists still needs a look.

Testing this means showing that nothing observable moved. The project should build the same way, and the existing tests for the memory, string, metafile, icon and session functions should pass without any edits. A useful extra guard is running the formatter a second time and confirming it leaves every file unchanged. That shows the settings are stable and that the tree really matches them.